Every CLI test that drives the carver's session code in-process spells out the same four lines to build a QCoreApplication from a fake argc/argv. Those copies add noise to each test and are easy to get subtly wrong. The unreadable-sectors test should set up its application the same shared way the other in-process CLI tests do.

Today the UnreadableSectors test builds its own QCoreApplication. It declares an int argc of 1, a char array holding "test", and an argv array ending in nullptr, then constructs the app from them, and it includes QCoreApplication itself for that. The ListDevices and CarveRuns tests repeat the same block. The shared CLI test header is gaining a small struct that owns argc, the name and argv as members, with the QCoreApplication declared after them. Member order matters here: QCoreApplication keeps a reference to argc and the argv pointers, so they have to be built before the app and outlive it. A struct lays them out in declaration order and tears them down in reverse, which covers both.

So this test includes cli/cli_test_support.h, drops its own QCoreApplication include because the shared header now brings it in, and declares a clitest::CoreApp for the length of the test body. That header probably also pulls in Qt printing helpers, so any QString PrintTo should now come from support code. Nothing the test asserts changes. It should still build, get its application, and pass exactly as before.